After a job stops partway, for example because of a broken bit or a power loss, there is no way to restart it from a chosen G-code line. The user has to re-run the whole file or edit it by hand. Users want to pick a line and have the router rise to safe height, move above that line's start point, plunge there, and carry on with the rest of the job.

The machine dialogs interface already asks for offsets, coordinates, the touch-plate test and the material size through QtMachineDialogs, with a fake in the tests that queues planned answers. The run path in TControlPanelCommands::PerformRun will take a resume plan once and skip the touch-plate zero and the away-from-zero question when it has one. What is missing is a window that asks which line to start from. I'm adding askRunFromLine(lineCount, suggested), which returns an optional line numbered from 1, with nullopt meaning the user cancelled.

A QInputDialog::getInt is enough for this. The maximum is std::max(1, lineCount), so an empty or one-line file still gives a valid range. The suggested line is clamped into that range so a stale suggestion can't break the spin box. The text explains the safe-height move and the plunge so the user knows what will happen. The override also has to be declared in the header. The fake records the last (lineCount, suggested) pair, fails on an unplanned window, and counts queued answers in pending(). Tests should pin down that a cancel runs nothing and that the chosen line reaches the resume plan.